The event list's filter dialog, its print dialog, and the printer-properties and save-to-text-file dialogs inside it each run their own blocking loop while open. While they are up, the rest of the program is re-entered from inside that loop: the list, the port and any running transfer are driven from a nested loop rather than the main one. A test cannot open them by clicking a button and then operate them step by step. These dialogs should open window-modal and return control at once, act on their result when they close, and behave for the user exactly as before.

Today `openFilterDialog` builds a `TFormEventSort` on the stack and calls `exec()`. When the result is `ShowAll` it takes the dialog's filter and reloads; when it is `Apply` it applies the filter. `openPrintDialog` runs `TFormDrukuj` the same way. Inside `TFormDrukuj`, the properties button runs a `QPrintDialog` through `exec()` and recounts on acceptance. `accept()` runs a save `QFileDialog` through `exec()` before writing the text file. Each `exec()` spins a nested event loop. Port traffic, timers and transfer progress then get handled from inside a dialog call, and a caller further up the stack may be re-entered in a state it did not expect.

The fix is the usual Qt pattern. I create each dialog on the heap with `WA_DeleteOnClose`, connect to `finished`, `accepted` or `fileSelected` for the result, and call `open()`. `open()` is window-modal and returns immediately. For the filter dialog, the lambda still reads `dialog->filter()`. That works because `finished` is emitted before the deferred delete, so the object is still alive there. The lambda's context is `this`, and the dialog is parented to `this`, so it cannot outlive the list window. The print dialog needs nothing on close, so `open()` is enough. For printer properties, connecting `accepted` to `updateCounts` keeps the old behaviour of recounting only on acceptance.

`TFormDrukuj::accept()` needs the most care. It is the dialog's own accept, so with the file chooser now asynchronous it has to return without closing. It should close only once a file is chosen. I hook `fileSelected` to call `writeTextFile(path)` and then `QDialog::accept()` explicitly. A cancelled file choice just leaves the print dialog open, which matches the old early `return`. A write failure still ends quietly, as before. The printer path keeps calling `printTo(*printer_)` and then accepting. I could have kept `exec()` only for the file dialog, but that would leave exactly the nested loop I want gone.

The same pattern belongs in the keypad and notification pages, which run `TFormLcdWe` and `TFormPager` with `exec()` and then call `binding.announceChange()`. Those calls move onto `finished`, so the announcement still happens after the window closes rather than right after it opens. Other `exec()` call sites probably still need a look.

The event-window test should pin this down without a nested loop. It should click the filter button, find the `TFormEventSort` child and check that it is visible. Then it should click its "Wszystkie" button and process events. Finally it should check that the dialog is hidden and that the model shows all 1'000'002 rows again. That proves the `ShowAll` path runs through the `finished` handler.